Each profile write (setting a value, deleting a section) rewrites the whole settings file on its own. A settings change that needs several writes, such as dropping an old section and writing new keys, therefore replaces the file several times. If a step fails or the program stops partway, the file is left half-updated. I want a way to group writes to one file so they land in a single replacement, or not at all. Reads during the group should see the pending changes, and the group should be abortable and should report a failed write.

Right now every `CPrivateProfile` mutator goes through `ProfileCache::Save`, which calls `WriteFileAtomically` straight away. `Load` checks the file stamp and re-parses when it changes. Each write is atomic by itself, but a sequence of writes is not. The cache already keeps one parsed `Document` per path under a mutex, so I'll put the grouping there. I'd rather not add batched variants of every profile function. A scoped `CProfileBatch` raises a `batchDepth` on the path's entry. While that depth is above zero, `Save` only replaces the cached doc and marks it dirty, and `Load` returns that copy without checking the stamp. That way reads see the batch, and every existing caller works unchanged.

Several edge cases need handling. Batches can nest, so only the outermost end writes. An inner abort has to poison the outer batch, so I keep an `aborted` flag. An abort erases the entry, and the next read then goes back to disk. The destructor commits, and only the first `Commit` or `Abort` counts. If the final write fails, `Save` already erases the entry and returns false, so `Commit` reports false and the file is left untouched.

The test should check four things. First, during a batch a read returns the new value while the file's bytes are still identical to before. Second, after commit the file holds exactly the UTF-16 text `[HotkeyMood]\r\ncount=1\r\n`, meaning the delete and the write were both applied in one go. Third, an aborted delete leaves both the bytes and the read value as they were. Fourth, a batch on a path inside a missing folder accepts writes but returns false from `Commit`.